The HTTP server runs its I/O threads on one shared Asio context, and it gives every connection (and the accept loop) a strand. The threads therefore contend on a single queue. A connection's completions can land on any thread, so there are more wake-ups and handoffs than the traffic needs. I want each I/O thread to serve its own set of connections. A new connection should fill a busy thread up to a modest number before the next thread is woken. Operations on one connection must stay in order, and pipelined requests must still be answered in order. Shutdown and the connection limit must keep working as before.

Today adopt() builds one io_context, sized to the thread count, and makes an accept strand on it. The acceptor and the retry timer live on that strand. Each accepted socket gets a fresh strand from net::make_strand(*io_). serve() starts threads_ threads, all of which call io_->run() on the same context. Ordering for a connection comes from its strand, but a completion can be dispatched on any of the threads. That means cross-thread handoffs, contention on the shared scheduler, and a wake-up per thread when work is spread thin. The handler pool is separate and stays as it is.

I plan to give each I/O thread its own single-threaded io_context, constructed with concurrency hint 1. A connection is bound to one of these contexts for its whole life. With one thread per context, handlers on that context already run in order, so the per-connection strand is not needed and the strand header goes away. The first context also owns the acceptor and acceptRetry_. accept(), onAccept(), the retry and closeAll() all run on contexts_[0], which replaces the accept strand and keeps acceptFailing_ single-threaded. The option the existing code suggests is a strand per connection on several contexts, but that would keep the overhead I want to remove. Simple round-robin would spread connections across all threads, which is the opposite of what I want. So when accepting, I scan the contexts and take the first with fewer than kConnectionsPerIoThread (64) live connections. If none qualifies, I take the least loaded. A few connections then share one thread, and more threads wake only as load grows.

To know the load, each context keeps an atomic counter. A Connection increments it in its constructor and decrements it in its destructor. Destructors can run on pool threads when the pool drops the last reference, so the counter has to be atomic. It also has to outlive the io_context inside the same struct, since a connection held by a pending operation can be destroyed while its context is torn down. So in IoContext the counter is declared before the context and destroyed after it. The contexts sit behind unique_ptr so that the references held by the accept lambda and by Connection stay valid while the vector is built.

Other pieces follow from this. The single work guard becomes a vector with one guard per context. joinThreads() clears the guards, stops every context and joins the threads. Each thread's lambda captures a reference to its own context. stop() posts closeAll() to contexts_[0] and, at the end, clears contexts_ after the acceptor and timer have been reset, because those objects were made on the first context. The async_accept call passes the chosen context so the socket is created there, and onAccept and admit carry that context through. The comments on the file, the accept strand and Connection need rewording to describe thread affinity instead of strands.

There are edge cases to watch. threads_ must be at least one, or contexts_[0] does not exist. The load read in chooseContext is only a snapshot, so it can be off by a connection or two, and that is fine. The context is chosen when the accept is posted, not when it completes, so a connection can land on a context that has filled up in between. That is harmless too.

Tests should check several things. With fewer than 64 clients, every connection should sit on the first context. Beyond that, the next context should be used. Pipelined requests on one connection should still be answered in order. stop() should close idle and busy connections across all contexts and join every thread without hanging. After connections close, the per-context counts should return to zero.